The PIT-11 tests fill a person's county, commune, town and post office all with "WARSZAWA". Because these four fields hold the same value, the tests would still pass if the form read the commune into the county, wrote the town as the post office, or swapped any of these fields. A broken mapping like that would reach a real declaration unnoticed. Each address field in the test person should hold its own value, so that every copied field and every XML element is checked against exactly one source. The values should still read as a real Polish address.

The shared test helper DodajOsobe inserts a person whose adr_powiat, adr_gmina, adr_miejsc and adr_poczta are all 'WARSZAWA'. Pit11Test::personAndPayerAreCopied compares os_powiat, os_gmina, os_miejsc and os_poczta against that one string. In the XML test, Wzor() builds a form with the same four fields set to "WARSZAWA", and linesAreFilledAsStored checks the Powiat, Gmina, Miejscowosc and Poczta lines against it. The comment in Wzor() already gives each amount its own value, "so that an element that takes another column shows". The address fields do not follow that rule, so a swapped column or misplaced element would still pass.

I want a real-looking address where no two of these fields are equal. I will use county WARSZAWSKI ZACHODNI, commune STARE BABICE, town BORZĘCIN DUŻY and post office ZABOROWEK. MAZOWIECKIE, POLSKA, the street, house number, flat and postal code are already distinct from each other and from the new values, so they stay as they are. I could use placeholder strings such as "POWIAT" or "GMINA", but real place names keep the fixture believable. The town name also carries Polish diacritics, which adds one more check that non-ASCII text passes through the copy and into the XML. Some other fields, such as the tax office name, contain "WARSZAWA" only as part of a longer string, so they cannot be mistaken for any of the new values.

Three places must change together. The helper's insert and its comment now state that no two address fields are alike. The copy test's expected values must match the helper, and Wzor() must match the expectations in linesAreFilledAsStored. If any of these drifts, the tests fail for the wrong reason. Other tests that call DodajOsobe and check address text against "WARSZAWA" would also need updating, and I still need to search for them.

After the change, each check should pin one field to one value. personAndPayerAreCopied ties each os_ field to its own column. linesAreFilledAsStored ties each element at lines 26, 27, 31 and 33 to its own form field. The line positions and poz attributes stay as they are; only the text values change. The monthly and daily rate tests get the same treatment with new figures, so that a daily rate is not exactly a thirtieth of its monthly amount.